The test sources, benchmarks and some library code no longer match the project's clang-format style. Include lists are not sorted. Trailing comments on struct members are not aligned the way the formatter wants. Some lines run past the column limit. Initializer lists and braces are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and any real edit gets mixed with reformatting. The code should be brought into line with the formatter so it reports nothing. Behaviour must not change.

In this test file, <iterator> sits before <filesystem> and <fstream>, which breaks alphabetical include order. The openResult and message members of the Case struct in the CheckWaveFile test carry trailing comments aligned with extra spaces. The fs::permissions call that gives the directory owner_all plus group and others exec runs past the column limit. The FormatLabelText case table lists one entry per line, while the formatter wants to pack those brace initializers two to a line with aligned columns. The fix is to take exactly the formatter's output, not hand-tune each spot. Anything else would just get rewritten on the next run.

The other files need the same treatment. That means wrapping long table rows and EXPECT_NE chains in the CLI info test, and re-breaking the benchmark's command string and printf. It also means moving opening braces onto the same line as for, while and if, and spreading the one-line Case struct across several lines. The TScreenMap constructor's initializer list gets packed two members to a line. The getpid() expression in the benchmark, with its #ifdef, comes out looking odd, but I accept the formatter's indentation rather than fight it with off/on markers.

Nothing semantic should move. The only risk is in the tables that hold strings: the UTF-8 labels such as "44.100kHz 16位   立体声" must survive byte for byte, internal spaces included. The FormatLabelText cases must keep the same six entries in the same order. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.